The inverter simulator's console can only switch silence and spoilt checks. To exercise the client's handling of real faults, an operator wants console commands for a line outage, NAK to every frame, noise on the wire, pulling and replugging the adapter, and a day-by-day energy report.

Today parseConsoleLine sends only "silent" and "badcrc" to parseSwitch. parseSwitch reads on/off, returns SetSilent for "silent", and falls through to SetBadCrc for anything else. "quit" is accepted only with no arguments. I will extend the verb check in parseConsoleLine to also accept "grid", "nak" and "babble". In parseSwitch, each of those gets its own branch before the SetBadCrc fallthrough. That way an accepted verb can never silently land on badcrc. "unplug", "plug" and "report" take no arguments, so they follow the pattern quit uses. Any argument gets rejected with "<verb> takes nothing". A bare "plug" or "unplug" maps to SetPlugged with its on flag set from whether the verb is "plug", and a bare "report" returns Report.

The ConsoleLine variant needs the new alternatives. The responder and the event loop have to act on them, which I'll handle separately. Tests should pin each valid form: "grid off", "unplug", "report" and so on. They should also pin rejection of a missing or bad switch word, such as "grid", "nak 0" and "grid down", and of stray arguments, such as "plug in" and "report today".